The editor's find bar uses a plain ImGui input box. Because of that, text being composed with an input method, such as Japanese or Chinese, gets no in-place pre-edit while the user types a query. The bar should use the toolkit's shared text field so composition looks the same as everywhere else. The bar also needs two things the shared field cannot do yet. It must be able to take the keyboard when find opens or is re-focused, not only when its window first appears. Its border must show the danger colour when the search pattern is invalid.

Today the shared text field draws its own rounded frame. The border is the theme's Focus colour while ImGui's active ID matches the field's "##input" ID, and Border otherwise. The field asks for the keyboard only when opts.autofocus is set and the window is appearing. In that case it calls SetKeyboardFocusHere and holds input, so keys typed before ImGui activates the field next frame are not lost. The find bar needs more than that. It re-focuses its query field whenever focusFindInput_ is set, which can happen long after the window appeared. It also colours the border red through a pushed ImGuiCol_Border when findError_ is non-empty. Neither can be expressed through TextFieldOptions.

I add two options rather than having the find bar keep its own widget. The first is takeFocus, which requests focus in this frame and is ORed with the autofocus condition. It goes through the same SetKeyboardFocusHere plus holdInput path, so the typed-ahead keys wait just as they do for autofocus. The second is invalid, which picks t.Danger for the border ahead of the active/inactive choice. The border width stays tied to active, so an invalid field that has focus still draws at 1.5. Pushing a style colour would not work, because the field draws its border itself on the draw list and ignores ImGuiCol_Border.

The find bar tracks findFieldPending_ and waits up to kFocusWaitFrames for the field to become active before letting keys go on. It used to compare against ImGui's item ID for "##find". Now that the field computes its ID internally as PushID(id) then "##input", callers need a way to ask whether the field with a given id has the keyboard in the current window. So I expose textFieldActive, which rebuilds that ID the same way and compares it with GetActiveID. The pre-edit record also now builds opts.id + ":preedit" only when probe::recording() is on. The find bar and the language layer follow the same pattern, so strings are not allocated every frame outside tests.

Tests should check three things. First, setting takeFocus on a field in an already-visible window makes it active within a frame or two, and keys typed in between land in the text. Second, invalid shows the danger border whether the field is focused or not. Third, textFieldActive turns true once the field is activated. The find bar's pre-edit should appear in probe output as "find:preedit".